When the piano opens the built-in synthesizer while its SoundFont is still loading, the device refuses every message. Keys pressed then should sound nothing and leave nothing hanging. The piano should keep checking until the device is either ready, so that keys sound again without reopening, or has failed, which the user should be told once in an "Error initializing MIDI" box, never repeatedly. Separately, a Note Off that the synthesizer's full queue refuses must not leave a note stuck: closing the piano has to silence every note it started.

The piano core sends Note On and Note Off messages through the MIDI layer and gets a result back for each, such as an error or no memory. A device such as the built-in synthesizer can be open but not yet usable while its SoundFont loads. In that state every message comes back as an error. I need the core to tell "not ready yet" apart from "broken". I also need it to keep track of which notes really started, so that a refused On is not later answered by an Off.

My approach is a timed watch. When the device reports it is still starting, the core arms the watch with PianoCore::kDeviceWatchMs. Each time the watch fires, the core checks the device state again. While the device is still Starting, it re-arms with the same interval and shows no message. Once the state is Ready or Failed, it stops re-arming. A failure shows the error box exactly once. A success just lets the next key sound. I prefer this to showing an error as soon as the first message is refused. The refusal during loading is expected, and an error box at that point would be wrong. Blocking the open until the load finishes would stall the UI, so it is not an option either.

There are some edge cases. A key pressed and released during loading produces two refused sends. Since the On never counted as started, nothing should remain to be turned off at close, so the close sends nothing for it. After a failure, pressing a key should produce nothing, and closing must not show a second box. After the device becomes ready, a fresh key plays normally. The close then results in exactly one Off for it: the piano's own Off is dropped, and the device's silencing ends the note.

The second case is the synthesizer's queue, which holds messages until its next block. If the queue is full, an Off gets NoMemory and the note keeps sounding. Rather than retrying from the core, I rely on the close. Closing silences every note the piano ever started, including ones already released successfully. The stuck note therefore ends at unload at the latest. This probably needs a look at how the close path in the core and the device layer assemble those Offs.

The tests should pin down several things. The watch interval should be the one set on open, and loading should re-arm it. The Ready and Failed transitions should both disarm it, with the box count being zero or one and the title "Error initializing MIDI". The messages sent in each phase need checking too. For the queue, a limit of 3 makes the fourth send fail with NoMemory. After delivery and unload, Offs for both 60 and 61 should appear. The fake MIDI layer needs a settable device state, a queue limit, delivery and log clearing to support this.